In the focus panel's header, the list switcher button shows the current list's full name. When a pile has a long name, the button gets cut off mid-letter where the count label sits beside it. The name should end in "…" when it doesn't fit, and the count should stay whole. A name with "&", such as "R&D", should still read as itself on the button rather than turning into a mnemonic.

At present, FocusHeader::refresh sets the switcher's text straight to m_model.title(m_source). A QToolButton does not elide, so a long pile name makes the button draw past its room and collide with the count label. Plain text also lets an ampersand act as a mnemonic. I want to keep the list's whole name in a member. The button then shows only what fits. That fitting has to run both on refresh and in resizeEvent, because the room changes with the panel's width. To work out the room, I take the header's width and subtract the row's margins, the spacing, and the size hints of the count, the pin and the expand buttons. I also subtract the button's own chrome, which is its sizeHint minus the advance of its current text. Then I elide with QFontMetrics::elidedText and pass the result through menuItemText so that "&" shows literally. A stylesheet max-width or an elide mode on a label are alternatives, but a tool button has no elide mode. Computing the room keeps the count untouched.

The test should check several things on the switcher. The R&D pile shown on it should give menuItemText of its title, which contains "&&". After renaming it to a long phrase, the text should end in "…". The switcher's right edge should not pass the count label's left edge. The switcher's width should be at least its sizeHint, so it is never squeezed.